The route-setting test has drifted from how the other test classes now read. It has blank lines after Q_OBJECT and before private:, and it builds the list it compares against inline inside a QCOMPARE call. It should match the common layout so the test files stay easy to read side by side.

In tst_RouteSetting there is a blank line after Q_OBJECT and another before the private: section. The other test classes are being tightened to drop both. The label check also builds a QStringList from captions[0], [1], [9] and [59] right inside QCOMPARE. That needs extra parentheses so the braces don't break the macro arguments, and on failure the output shows a long expression rather than a clear name. I will build that list first as a const local called shown and compare it with captions.

None of this changes behaviour. The same four indexes are read, and they are read only after the early return when labels is empty, so no new access happens before that guard. The font and point-size checks stay as they are. There is no new test to write. The thing to confirm is that the test still compiles and passes exactly as before.